The program cannot start minimised, and nothing in the tray menu can quit it. With no tray icon, a minimised start should still leave the window reachable and centred once restored. A tray "Exit" entry should close the main window cleanly, without cutting off the menu that asked for it.

Today Win32MainWindow has Show, Hide, IsVisible and Restore. Restore assumes the window was placed once: it calls ShowWindow with SW_RESTORE when iconic, otherwise SW_SHOW, then SetForegroundWindow. If the program starts hidden in the tray, Restore shows a window that was never placed. So Restore has to fall back to Show while shownBefore_ is false, and Show probably does the first placement. ShowMinimized needs the same first-time step. It sets shownBefore_ and centres the window now, so the restored window appears centred. It then uses SW_SHOWMINNOACTIVE so a start-up window does not take focus.

Close posts WM_CLOSE rather than sending it. The tray menu handler that calls it must return before the window is destroyed and the loop ends. The Qt and fake windows need matching overrides. Tests should cover three cases: a minimised start and then restore leaves the window shown and centred; a restore from the tray-only start goes through Show; and exit from the menu closes the window.